The storm that drives the hillslope and channel calculations is taken by mutable reference everywhere, even though nothing ever modifies it. That keeps callers from passing a const storm and hides the fact that these functions only read it. The storm should be accepted as read-only throughout the terrain, hillslope and simulation code.

TTerreno::TempoAbstracao and TTerreno::PrecipitacaoEfetiva both take a TPrecipitacao& while being const members. They only read the storm. PrecipitacaoEfetiva calls TempoIntensidade(VIB_) on it and then TempoAbstracao. TempoAbstracao dynamic_casts it to TPrecipitacaoExponencialNegativa* and returns 0 when the storm is of another kind. Then it runs Newton against the initial abstraction. Since the terrain is const, the non-const storm parameter is simply an oversight that spreads outward. Callers such as HidrogramaDaEncosta and Simular hold a const TTerreno or want a const storm and can't pass one through.

I make the parameter const TPrecipitacao& and cast to const TPrecipitacaoExponencialNegativa*. The null check keeps its current behaviour. This depends on TempoIntensidade and any other storm methods these functions call being const-qualified, so I still need to check that. The header declarations have to match. So do OndaEncosta's stored reference, TempoFinalEscoamento, GerarHidrograma and Escoamento in the kinematic hillslope, and the simulation entry points. A test should pass a const exponential storm and get the same abstraction time and excess as before. It should also confirm that a non-exponential storm still gives an abstraction time of 0.